The `asm` command ignores the user's saved assembler settings. It always adds the start address to object file names unless `--no-address-name` is passed, even when the user has turned that off in the settings. The command line should start from whatever the settings record holds and let `--address-name` or `--no-address-name` override it for a single run. Without this, the command line and the rest of the tool name output files differently for the same user. The listing should still open only when the user asks for it on the command line.

Right now `runAsm` builds a fresh `AssemblerOptions`. It sets `addressInObjectName` to the negation of `noAddressName`, so `--address-name` has no effect at all. Its struct default of true only echoes the option default. The saved settings are never consulted. The document opener calls `openWithDesktop` from the assembler's desktop-open header.

I want to start from `optionsFromSettings(config::settings())`. That is a new conversion declared beside `AssemblerOptions`, next to the forward-declared `config::Settings`. Putting the conversion next to the options struct keeps the field mapping in one place, instead of copying the settings fields by hand in the CLI. After that, each flag only forces its own value. `addressName` therefore has to default to false and mean "given", the same way `noAddressName` does. The existing `excludes` on the two flags keeps the pair consistent. The `showResultsOnSuccess` and `showResultsOnErrors` fields stay tied to `--show`. The settings may ask for the listing to open, but opening a viewer from a script would be surprising, so I'll note that in a comment. The `maxLinesPerPass` field is probably passed through by the conversion, but that needs a look. Opening the document now goes through `platform::openDocument`, so the opener lives outside the assembler. Other callers of `openWithDesktop` need checking.

Tests should cover several cases. With the setting off and no flag, names carry no address. With the setting off and `--address-name`, they do. With the setting on and `--no-address-name`, they don't. And with the show settings on but no `--show`, the opener is never called.